When a prayer journal is exported, the Bible verses someone has attached to a prayer item are left out. The exported record is therefore missing part of what was prayed. Each item's attached verses should appear in that item's own record, after its notes. When a Bible is available, each reference should be followed by its text. When no Bible is available, the bare references should still be listed. Items with no verses should get no verse section at all, so the export stays uncluttered.

Right now the journal export builds its document from the prayer store and the selection: titles, categories, statuses and notes. It never looks at the verse lists kept by the prayer list store. Those verses live in separate list tables that the journal's store does not know about. The export has to read them itself, through PrayerListStore on the same store. It should probably handle the case where those tables have never been made, so that an export still works for someone who has never used the list.

To show verse text, the document builder needs a Bible. I plan to pass buildDocument an optional const BibleStore pointer and let a null pointer mean "references only". That seems better than having the export go looking for a Bible on its own, because the caller already knows which Bible is open. It also lets a test drive both branches with one fixture. The export command, and any other callers of buildDocument, will need that extra argument threaded through. Those call sites still need a look.

The test should give one item two verses, a range and a single verse, and leave a second item with none. It should then build the document both with the alpha/beta test Bible and with a null Bible. In both cases the test checks that a "Verses" heading appears exactly once, after the item's notes and before the references. It also checks that the verse text for the range, "1A1:1 2A1:2", appears only when a Bible is given. I will put this test in a separate namespace block at the end of the file, next to the existing export tests.